The script-facing video player and the native player currently share their player view through a templated core that each variant instantiates. That split makes it hard to tell which object owns the playback controls and which only hosts the component on the page. We want a single player view that does the playing, comments and control values. The script front end should hold that view and forward to it. VideoPlayer_sendDanmu and VideoPlayer_setOptions must keep behaving exactly as before for scripts: direction, danmu-list, src, position, other keys, and style-driven resizing.

Right now the video plugin's method handlers treat what `videoPlayView()` returns as the player itself. `VideoPlayer_sendDanmu` calls `sendDanmaku` on it. `VideoPlayer_setOptions` calls `setControlValue`, `clearDanmaku` and `sendDanmaku` on that same object, and also passes it to `__setNativeView` when width, height, top or left appear in the options. With the shared template core gone, the player becomes a plain `VideoPlayView` class. `videoPlayView()` then returns the script front end, which exposes its player through `playView()`. So every call that touches playback state has to go through `playView()`.

The one place that should stay on the front end is `__setNativeView`. It positions the view placed in the page, so it keeps the front object. In `setOptions` I hold both: `front` for layout, and `player` for direction, danmu-list, src and the catch-all keys. `moveContainer` still acts on the context, as it does now. I could instead add forwarding methods on the front end for each call, but that would keep the duplicated surface the refactor is meant to remove. Other handlers in this file that reach playback state probably need the same treatment and still need a look.

The tests need the same adjustment. Checks for destroyed state, volume and brightness panel superviews, and gesture and table helpers should all look at `playView()`, not the front. Those tests should pin down two things: ending a player marks its inner player view destroyed, and fullscreen attaches the panels to the player view rather than to the front.